The window claims a contacts file is no longer loading as soon as the background read ends, even though its records are not yet in the boxes. In that gap a second file can be accepted. It should count as loading until the results are placed or the failure is reported.

Today `loading()` and `readyForFile()` both ask `m_loading.isRunning()`. That goes false once the worker thread returns. The `QFutureWatcher` only calls `contactsFileRead` later, when the event loop delivers its finished signal. In the gap between them, the boxes are still disabled and the result is still waiting. Yet `readyForFile()` lets a dropped file or Ctrl+O start a second read, and callers of `loading()` are told nothing is in progress.

I won't try to patch this by also checking `isFinished()` or peeking at the watcher. The window's own notion of "loading" covers more than the thread's lifetime. So I'll keep a plain `m_fileLoading` flag. It is set in `loadContactsFile` once `readyForFile()` passes, and cleared at the top of `contactsFileRead`. The flag is cleared before anything else in the slot except taking the result, so any early return in it leaves the flag cleared. I'll update the header comment on `loading()` to match. A test should check that a second `loadContactsFile` is refused after the future finishes but before the finished signal is processed, and that `loading()` is false after `contactsFileRead`.